When a received-invoice text names an invoice that comes later in the package, it is only held for renumbering if that invoice has no conversion entry yet. If the later invoice does have an entry, but the entry points to a document that has left the books, the invoice gets converted anew in this import. Its text then keeps the stale number. Such texts should also end up with the number the invoice gets in its group.

Today carryOne() looks up the text's first six characters with bookNumber(). It holds the text only when that lookup finds nothing, the characters look like a number, and they sort after the invoice the text belongs to. The held entry remembers the client's number. Later, converted() rewrites the text only if it still begins with that client's number. So an invoice whose conversion entry names a document no longer in the books breaks the rule. The text is written with the entry's destination number and is never held. When the invoice is then converted anew, nothing corrects it.

My fix is to hold every numeric text that names a later invoice, whatever the lookup gave. The held record keeps what was actually written, which is the looked-up number or the client's number as fallback. That means renaming the struct field from clientNumber to written. converted() then compares against the written value and still skips a text already carrying the new number. I could instead detect stale entries inside carryOne(), but that would repeat whatever the conversion side decides. Holding everything and letting converted() fire only when an entry is actually written is simpler. A held text whose invoice is never converted keeps what it was written with, and the header comment needs to say that.

I don't think holdFromEarlierImports() changes. It still looks for texts naming, with the client's number, an invoice without an entry, and I should check that it doesn't now miss the stale case. The test should book a conversion entry for 240002 pointing at a document not in the books. It should then check that 240001's text ends with 240002's fresh number.